Two tests, the capture test and the video test for the sample demo, each build the same shell command to pack the sample demo with pack-demo.sh. The packing script's output also clutters the test logs. The packing step should live in one place and run quietly, so both tests pack the demo the same way.

Right now TheSampleDemoPlaysItsScenesInStepWithItsMusic and TheSampleDemoMakesAVideoAsLongAsItselfWithItsMusic each build a string that calls bash on KVALE_SOURCE_DIR/scripts/pack-demo.sh. They pass it BinDir() and demo.Path("k-vale.zar"), then assert that std::system returns 0. The two copies are identical and can drift apart. Neither one sends the script's stdout anywhere, so it lands in the test output. The demo fixture already has helpers that run commands with the same ASSERT_EQ-on-system pattern. I'll add a PackSampleDemo method there, using its own Path and redirecting stdout to /dev/null. The ASSERT on a nonzero exit stays, and the message still shows the command.

One knock-on change is in the video test. It reused the `command` variable later for ffmpeg, so once the pack line goes away that ffmpeg line has to declare its own std::string. Both tests should still pack, capture and pass as they did before.